When an image is dragged from a page whose address ends in "/" (or otherwise leaves no usable file name), the saved file gets no meaningful name. It should take its name from the picture's alt text, or from its title, when the drag carries the picture's markup.

Today `DragReading::name` tries the destination name line and then `nameFromUrl(imageUrl())`, and passes the result through `safeName`. For an address like "/pictures/" nothing survives that step. I can detect that case by checking whether `safeName(name + 'x')` reduces to just "x". When it does and the drag has HTML, I look at the first `<img>` tag and take its alt attribute, falling back to title. I decode the few common entities, decoding `&amp;` last so it is not decoded twice. I prefer this to a general fallback name, because the page's own words describe the picture. A regex is enough for one attribute, and I accept both quote styles.

The test adds a "/pictures/" route serving JPEG bytes. It adds a row where the markup has both `title=t` and `alt="A red &amp; square"`. The saved name should be "A red & square.jpg" with JPEG content. That pins down that entities are decoded and that the extension still comes from the content; it does not show that alt wins over title, because the unquoted `title=t` never matches the attribute pattern.